The history window's sample-table column headers ("时间", "入口功率", "系统消耗", "净功率", "电量") and the empty-alert-log text ("暂无告警记录") are hard-coded Chinese. They never change with the interface language, so non-Chinese users see untranslated labels in the history window. These texts should be translatable like the rest of the interface, while the Chinese wording stays the default.

Right now the header constants and kNoAlertsText are plain constexpr std::string_view literals. No translation tool picks them up, and they cannot be looked up at draw time. The rest of the app is moving its user-facing constants to the translatable source-text form: markers that carry a context and the Chinese source, and get resolved when the text is shown. I'll do the same here, with "HistoryRows" as the context. That keeps the constants constexpr and shared, and adds no runtime translation call to a header. Translating at definition time isn't an option, because constexpr text can't follow a later language switch.

Callers then change. HistorySamplesCard::paintEvent builds its header array from string_view and must switch to std::string built with .str(), since a translated string has to be owned. Wherever kNoAlertsText is drawn, the code probably needs the same treatment, and that still needs a look. A test should pin down two things: each constant still carries the same Chinese source text, and the header array keeps the order time, input, system, net, charge.